The per-slot check cache, which remembers what each search learned about a slot's stream, is a plain byte array covering every slot and zero-filled on the first search. That costs time and memory up front, though a search touches few slots. Cost should follow use, with results unchanged.

Today `m_slotChecks` is a mutable `std::vector<uint8_t>`. On first use, `AttachChecks` assigns `kSlotCount` zeros to it. It then hands each term a raw pointer, `&m_slotChecks[slot]`. The word matcher and the hit finder read and write through `t.check`. Filling every slot eagerly probably wastes both the zeroing time and the resident memory, since most slots are never searched. So I am switching the member to a `LazyBytes` that presumably backs its storage only where bytes are touched. Its interface has to keep `empty()`, gain `Reset(n)` in place of `assign`, and gain `At(i)` returning a reference.

An `unordered_map` would also keep pointers stable. But it would pay a hash lookup per term and grow without bound, so I prefer a flat, lazily backed array. The key constraint is that the byte `At` returns must not move while a plan holds its pointer. The initial value must still read as zero, so that the `kCheckAfter` comparison and the `kSlotClean` marking from `m_pairs.SlotClean` behave as before. Tests should pin that search results are identical and that checks persist across searches.